The comment on the struct holding a file's two readings of its stray bytes also says that a UTF-8 file gets nothing. That is a fact about the function that builds the readings, not about the struct. The struct also sits above the misplaced-mark code, away from the code that uses it. The comments should sit where they apply, so the detection logic reads in order. Behaviour must not change.

Right now `Readings` is declared just after `lineEndsLeaning`, before the cost and `isMisplaced` code for misplaced marks, which never touches it. Its comment covers two things. One is what the struct holds: a Mac OS Roman reading, plus a Windows-1252 one only where no byte that Windows-1252 leaves undefined rules it out. The other is that a file that turns out to be UTF-8 yields nothing. That second point describes `readingsOf`, whose `std::optional<Readings>` return is what carries the "nothing". `readingsOf` itself has no comment.

I move the struct down to just after `isMisplaced`, directly above `lettersLeaningOf`, which is the first function that takes a `Readings`. I keep only the sentence about what the struct holds. The UTF-8 remark becomes a short comment on `readingsOf`: nothing comes back when none of the file's bytes is stray. The other order would be to move the mark code above the struct, but that shifts more code to fix one comment. Nothing uses `Readings` before `lettersLeaningOf`, so declaring it later should still compile, though a build will confirm that. Behaviour stays the same, so no new test is needed. The existing encoding-detection tests should still pass.